The end-to-end CLI test files do not follow the project's formatting style. The local TempDir.h include sits above the system and gtest headers, and one-line bodies such as SetUp are spread over several lines. The tests should pass a formatter check cleanly so that style noise stays out of real changes.

In this file, "TempDir.h" is included first, ahead of <gtest/gtest.h> and <unistd.h>. CliEndToEndTest::SetUp has a one-statement body, m_dir = m_tmp.Root(), spread over three lines. The sibling test files have the same patterns, along with argument lists wrapped short of the column limit. That points to a project-wide reformat with the current formatter settings, not a hand fix to one file. So the plan is to run the formatter and take its output. In the first include block, "TempDir.h" goes after the system headers, and SetUp collapses to a single line.

Behavior does not change. Moving the include has to stay harmless, so I should confirm that TempDir.h includes what it needs itself. No new test is called for. The existing suite should still build and pass, and a formatter dry run over the test files should report nothing.